When a user has put the Cabinet Office holiday list (syukujitsu.csv) in place, the window gives no sign of whether the year on screen follows that list or the program's built-in holiday rules. A law change could therefore go unnoticed, or the user could wonder why a date is marked. The status bar should say, for the shown year, where its holidays come from, and a test should cover this.

The holiday source now covers only the years between the list's first and last dates, and everything outside that range falls back to the rules. So the answer depends on the year being shown and can change whenever the user moves between months. It makes sense to refresh the status-bar label after each preview paint from the shown year, using the holiday source's SourceOf, rather than setting it once at startup. When SourceOf returns an empty path the holidays come from the rules; otherwise the label names the Cabinet Office list and its tooltip gives the file path. I need a QLabel named lblHolidaySource among the status bar's permanent widgets so a test can find it.

For the window test I want a real installed list and no mocks. I'll write a temporary syukujitsu.csv under XDG_DATA_HOME/orvalinden with dates only in 2027, then build the window, which probably loads the list during construction, and unset the variable afterwards. The test should pin both sides of the boundary: December 2027 must read "祝日: 内閣府の一覧", and December 2026, a year outside the list, must read "祝日: 本ソフトの規則". Each check forces a repaint of PaintBox1, since the label is only updated on paint. Finally the test confirms that no unexpected messages were logged.